The fuzz target for the bridge decoder parses each message with an unbounded JSON parse and decodes the resulting document. A message nested deeply enough can exhaust the stack in the parser or in the copy, so the fuzzer can crash on input that the bridge is meant to refuse. The bridge now refuses over-deep messages from their text. The fuzzer should drive that text path and check that the too-deep refusal is given for exactly the messages nested past the bound, and for no others.

Today the harness splits off the window byte and the page address, runs nlohmann::json::parse on the rest with no callback, and passes the document to decode_invoke_message. It then checks that any refusal starts with "invalid bridge message: " and agrees with the document's shape. Nothing bounds the nesting, so a deep input reaches the copy's recursion before any check runs. decode_invoke_message now takes the document by rvalue and moves its fields out. The real entry point is decode_invoke_text, which stops the parser through a callback once the depth bound is passed. So the harness should decode from the text first.

The too-deep checks need an oracle that does not itself recurse. I plan a small linear scan, nesting_depth, that skips strings (a backslash skips the next character), counts opening brackets and braces, and ignores stray closers at depth zero. It returns the deepest level reached, with the message's own object counted as 1. The callback counts that object as depth 0 and refuses at a start when the depth is at least max_message_depth, so max_message_depth levels in all are admitted. The two counts line up, and "too deep" should mean exactly depth > max_message_depth. I check both directions. A too_deep_error implies the scan found more depth than the bound. A scan deeper than the bound only implies that the message is refused, because malformed or otherwise bad text may fail for another reason first, and the scan counts malformed text only as far as it goes. In both cases the input ends there.

Only text that scans shallow is then parsed unbounded for the existing shape checks. Those checks copy nothing, so the old recursion is limited to shallow documents. decode_invoke_text also refuses text above max_message_size with too_large_error. Whether fuzz inputs can reach that size, and so break the "invalid bridge message: " prefix check, still needs a look. The header comment should say that over-deep messages, and only they, are refused as such.